Key prefixes for the city, region and province lists are built with a width of 3 written out by hand for each code. If a file's field widths ever change, these prefixes drift out of step with the real keys. Keys and prefixes should follow the file's own declared field widths.

Right now allCitiesByName builds its range prefix by padding the country code to a fixed width of 3. PlaceLists::fill does the same thing, padding each code in `codes` to 3 and joining them. Other places write the key shape by hand too: the city and call-sign windows pad the city name to 35, and the contact code pads the call sign to 6. None of these numbers comes from the KeyedFileSpec, so the layout is stated twice and can silently disagree with it. The spec already knows its field widths, and KeyedFile::composeKey uses them, but only on an open file and only for a whole, padded key.

The fix I want is a free function, store::keyPart(spec, components). It pads each component to the width of its key field, stops after the key's fields, and does not pad the result further, so it still works as a range prefix. A free composeKey can then wrap it and pad to the full key width. Both call sites here should pass the spec they already hold: kCiudades for cities, and `spec` in fill. This means fill's prefix now follows whatever spec the caller passes instead of a fixed 3. A test should check that keyPart of a short code matches the old three-wide padding for kCiudades, that long codes get cut to width, and that components beyond keyFields are dropped.